The mute and solo buttons on each track show their tooltip and status-bar hint as fixed English text. A translation loaded into the program never reaches them. These hints should follow the window's language, the same as the rest of the interface, so a non-English user sees them translated.

In TMainWin::WireMuteSolo, each track's MuteBtns and SoloBtns get their tooltip and status tip from QStringLiteral. That text is compiled in and never passes through a translator, so lupdate cannot collect it and no installed translation can replace it. The fix is to wrap each of these strings in tr() within TMainWin's context. The status tips keep the "Title|hint" form with a %1 filled by .arg(t + 1) after translation, so translators see one entry per string rather than one per track. The placeholder and the pipe separator have to survive translation. It is probably worth checking how the status-tip splitting handles a translated string that drops the pipe.

The same conversion should cover the meters, clip light, export messages, dialogs and folder names, so the whole window moves over together. Code outside a QObject calls QCoreApplication::translate with its own context. A test should load a small translation and check that the mute and solo tips come out translated with the right track number. It should also check that the untranslated fallback matches the current English text exactly.